The reply timing opens its early window on too little evidence. After a single reply that came no sooner than a UART allows, bytes arriving within a quarter of the shortest latency (and within the frame's wire time) are refused as stray. But the first exchange after opening a port is the slowest. A board with no UART in the path (USB CDC, a pty) can easily take longer than a short frame's wire on that first reply. Such a line then refuses genuine replies that come later and faster. The window should open only once the line has consistently shown it is paced.

Right now `EarlyWindow` returns zero only when there is no `shortest_` yet or when `fasterThanWire_` has been set. So the first observed reply opens the window unless it beat the wire time. A line's first replies say little. The first exchange after opening is its slowest, and pty latency ranges from about 20 us to 0.6 ms. A USB CDC board can land on the paced side for one or a few replies, get a nonzero window, and only later show it is faster than the wire. By then it may already have refused real reply bytes. The "FollowsWhatEachKindOfLineShowed" case for a USB CDC board passes today because its first reply, at 150 us, already beats the wire time.

I'll keep a count, `pacedReplies_`, of replies whose latency is at least `WireFloor` for their frame. `EarlyWindow` then stays zero while `fasterThanWire_` is set or fewer than `kRepliesBeforeWindow` (eight) paced replies have come. One reply faster than the wire still closes the window for good, so there is no reason to count unpaced replies. I could have waited a fixed time or a number of operations instead. Counting paced replies matches what the window actually claims: that the line never answers faster than a UART. `Forget` must reset the counter along with `shortest_` and `fasterThanWire_`. The header comments on the class and on `EarlyWindow` need rewording to say the window stays shut until the line has shown it is paced.

Tests need updating. The "nothing is refused" test should check that seven 800 us replies on the test frame leave the window at zero, and that the eighth opens it at 200 us for a write frame. The per-line table now needs at least eight replies per case, so a small helper should build a first reply followed by repeats of a second one up to the threshold. The expected windows stay as before.

Elsewhere, the protocol test that expects stray bytes to fail an operation first has to prime the link with eight paced resets, or nothing would be refused. A doctor test telling an unpaced sim board from a 57600 baud one is also worth having, and probably checks that the line classification still reads correctly.